The legend column prints many small integer codes, and writing them should be cheaper, probably by taking them from a precomputed table. The output must still match printf("%*lli") byte for byte for every such value and width, including negative codes and widths narrower than the number.

The existing integer test checks AppendInt against Format("%*lli") only for a handful of chosen values and wide fields. Legend codes are small and padded to narrow widths, and I mean to serve them from a table instead of the general digit loop. A table brings its own risks: an off-by-one at either end of its range, a wrong sign for negatives, and wrong padding when the text is longer than the width. A few sample values would not catch these. So the test should sweep every value from -120 to 1200 at widths 3, 4 and 5. That crosses any plausible table bound on both sides, includes zero and the step from one to two, three and four digits, and includes four-character cases like -120 and 1200 at width 3, where printf overflows the field rather than truncating it.

The sweep runs about four thousand cases, so I use ASSERT_EQ, which stops at the first mismatch and prints the value and width instead of flooding the log. The same effort also reworks PutFixed3In8. It now splits whole and fraction before building the digits and takes the blank and minus adjustment from a small table. The existing float cases at widths 16, 17 and 25 stay as they are.